The host clock misreads several common transports. When a host sends a sample position and a bar number but no beat, a tempo step is always taken as a replaced tempo map, even when the song has simply reached its next tempo. A host that loops, such as Ardour playing from its loop window with calls running ahead of its transport, is not followed across the loop's end. A run-up to where the host begins (a pre-roll, or a cycle split at that place) does not land the count on it exactly. The host's first reported tempo also counts as a step. Each of these puts the pattern off the song, and all should follow the host.

Today `decide` weighs only two units, the frame and the beat. With `FrameSays::newTempo` and no beat it always returns `remapped`, so the count jumps to the frame's place at the new tempo. A host that sends a frame and a bar number but no beat can't say the song's map just moved to its next tempo, and it gets remapped. The bar it sends is already read into the report, but nothing judges it. The tempo step detection compares `r.bpm` against `lastReportedBpm` from the first report on, so probably the first tempo a host sends is taken as a step. A block with no report also leaves `tempoChangesInARow` running.

I'll make the bar a third unit. A bar "holds" a place if it lies within the tolerance of bars that are `signature.numerator` beats long from the song's start. If the bar fits only the count, the count runs on. If it fits only the frame at the new tempo, the map was replaced. When both fit at a step, I use the fact that tempo marks lie on beats, and hosts tell a step one block late. If the last block passed a whole beat (`floor(beat) > lastBeat`), the next tempo began there, and I count from that mark at the new tempo rather than from where the block starts. A bar that fitted both readings may tell later, so I keep a flag saying the bar may yet tell. That lets a bar that later fits only the frame still count as a remap. Otherwise a bar at the frame's tempo with no step says nothing.

The pre-roll snap in `readReport` rewrote the report's place to `-callBeats`. That mixed the report with block length and covered only pre-roll. I'd rather read the report plainly and handle run-ups where the host begins, both at a start and on a `moved` verdict. One case is a call before zero that ends within `driftAllowance` of the start. The other is a call shorter than the last one whose end lies within a sample of a step. In both, the count starts whole samples before that place, so it reaches the place exactly. The start place is recorded so the processor can anchor the pattern there and not at the call's first sample. `startPatternAt` then needs that extra argument. There is a related guard in `judgeBeat`: a count at or past zero must not "run on" back to a negative beat more than a sample behind, even within the tolerance.

For loops, I read the loop points only when the host says it loops. They must be finite, within `largestPlace`, and at least `tolerance` long. Each block's span is then cut into seams wherever it reaches the loop's end, with the rest playing from the loop's start, up to `maxSeams`. The count restarts from the last seam. Ardour's calls lie ahead of its transport: a block that ran on from inside the loop to past its end also wraps from sample 0. The expected frame has to shift back by the looped lengths in samples, or the next frame reads as a jump.

Edge cases are the sample rounding in the seam arithmetic (a small epsilon before `ceil`), loops shorter than a block, and a block exactly at a bar line, where either bar is allowed. The header needs the new declarations, the seam accessor and the state members. The processor needs to play from each seam.

Tests should pin a few cases. A window loop, split and unsplit, with overruns, should give the same output as the host's real timeline. A frame-plus-bar host stepping tempo on a beat should run on, and one with a replaced map should be remapped. A pre-roll and a split first cycle should begin the pattern exactly on the place. The first reported tempo should not count as a step.